When AddUnder refuses an item that is already in the hierarchical list, the item is still left changed: its outline level is rewritten to sit under the requested superitem even though nothing is added. A refused call should leave the item exactly as it was.

Today AddUnder finds the superitem, calls SetOutlineLevel on the row to one level below it, and only then hands the row to AddItemPrivate. If AddItemPrivate says no, the new level stays on the row. The existing test hides this because it re-adds y under x, which gives y the same level it already had. Also, AddItemPrivate's hierarchical path rejects an item only when its outlineList is set, so a row that some list already holds is probably not always caught. I will make it also refuse any item whose IsInList is true, a new accessor over holdingList.

I could check membership before changing the level. But restoring the saved old level whenever AddItemPrivate fails covers every reason it might refuse, including a bad index. The test should call AddUnder(&y, a) and check two things: the call fails, and y's OutlineLevel is still 2. The superitem a is at a different depth than x, so the refused call would otherwise change the level. While I am here, I am moving SetSortFunction out of line so it calls AssertWindowLocked, as its neighbours do.